The command-line tool can recover found files into a destination folder, but it cannot preview one. Checking whether a carved or found file is the right one means recovering it somewhere and then opening it by hand. Users want an `open` command that takes an image file or block device and the id that `analyze` prints. It should copy that one file into the temporary folder and open it with its associated application. It should print where the copy landed and report success or failure through its exit status.

Today the CLI has the recover subcommand but no open subcommand. Its Run drives the recovery engine and returns 0 only when nothing was skipped or failed. The engine is gaining StartOpening, which copies items into the temporary folder, records each copy in TempFiles, and opens the last one with the desktop application. It also sets OpenResult, which is 31 when no application is associated. So the CLI side needs a subcommand that resolves a single id to a found object and hands it to that engine. The computer's Opening() instance is probably the one the app manages for this, so I use it rather than building a fresh CRecovery.

I follow the same shape as AddRecoverCommand. The options live in shared_ptrs captured by the lambdas. opensDevice reports whether SOURCE is a block device. run returns -1 when the subcommand wasn't parsed. RunOpen analyses the source, walks the volumes, and takes the first FindFirstById match. It skips folders and FO_VOLUME entries, since only a file can be opened. When nothing matches, it writes a clear message to stderr and returns 1. Carved files may still have an unknown size, so I set SizeChoiceForAll to 3: such a file extends to the next file of the same type instead of prompting. The engine's opening path no longer skips zero-size items, so that choice is what decides the size. While waiting, I drain the sink every 250 ms so log and progress messages still flow.

I return success only when exactly one file completed and OpenResult is at least 32, so "no application" counts as failure. I print CurrentTargetText so the user knows where the temporary copy sits. The declaration in the header needs a short comment, and the command has to be registered wherever AddRecoverCommand is. I still need to check that registration. The engine test already covers copying, opening only the last copy, the prompt to delete the copies, and the no-opener result 31.